The rtf and print commands each check a --language value by searching the list of highlighter language names and then separately building a highlighter. Both should resolve a language through one shared language table, so they cannot drift apart from the menus and other users.

Today runRtf fetches HighlighterLanguages(), builds a highlighter with CreateHighlighter(opt.language), and rejects the argument if the name is not found by std::find or the highlighter is null. That is two lookups for one question. The print command does the same thing and also walks HighlighterInfos() a third time to apply the main-window colours. Meanwhile the menus and tests are moving to a single Languages() table of TOstLanguage entries. I want the command to ask FindLanguage(opt.language) once and create the highlighter from the entry's cls. If the entry is missing or Create() returns null, it still fails with kExitUsage and the same "rtf: unknown language" message.

The null check on the highlighter alone now covers both cases, so the std::find and the <algorithm> include go. The rtf command applies no colours, so it needs no ApplyDefaults call. The print command gets the matching change. A test should pin that an unknown name, and a known language whose lexer is missing, both still produce the usage error. A valid language should still produce output.